The default-priorities window's table needs a clear contract for its cells. A row should give its entry's login and priority, and any request for an unknown column, a negative row or a row past the end should give no value. Today only one cell is checked.

The test currently asserts a single cell: priority at row 3 equals 5. That says little about how rows line up with parsed entries, and nothing about out-of-range requests. Since objectValueForTableColumn returns an optional PlistValue, the right answer outside the table is an empty result, not a default value and not a crash. I check whether the data source bounds-checks the row on both sides and rejects column identifiers other than "login" and "priority". If it does not, I fix that too.

In the fixture, the third row (index 2) belongs to bob, so the test should read both columns there: login "bob" and priority 7. That pins the row-to-entry mapping and the column-to-field mapping together. For the edges, I loop over three cases: column "other" at row 0, "login" at row 6 and "login" at row -1. Each must have no value, with the row streamed into the failure message. The earlier row-3 expectation of 5 still needs a look to see which entry it actually reflected.